kventool can write a puzzle as text, as ipuz or as a grid picture, but it cannot produce a printable puzzle. A user wants a `kventool pdf` command. It should write the title, the grid and the numbered clues onto A4 or Letter paper, with an optional solution page. It needs -o, and it must keep the text commands free of Qt.

Today the Command enum in this header ends at Picture, Check and Help. Options carries barWidth and format for pictures only. kventool's main dispatches Command::Picture to RunPicture, which hands the work to kventool-picture, the one program that loads Qt. A PDF needs Qt's drawing just as a picture does, so the new Pdf command has to go to that same program. I put a DrawsWithQt helper here after Options, covering Picture and Pdf. Both main and kventool-picture can then ask one question and stop listing commands in two places. The rejection message in kventool-picture has to change too.

The paper choice is a PaperChoice enum. Locale is the default and is resolved later, in the PDF command, through the renderer's locale paper. A solution flag goes beside it. The parser needs --paper and --solution, and each must be refused outside pdf, just as --format is refused outside picture. Tests should pin down these usage errors: pdf without -o, --paper a5, --solution on picture, --paper on encode, and --format on pdf.